Two launcher tests that check another user's listener on the application port gets nothing each carry their own copy of the same polling loop for the main application's "start" record. Each test should just ask for that record, so the behaviour stays identical and is kept in one place.

Right now SingleLauncher.AnotherUsersListenerOnTheApplicationPortGetsNothing and ApplicationLink.AnotherUsersListenerGetsNothing each set a 90s deadline. Each then loops, calling fixture::waitForRecord on world.mainAppRecord() for "start" in 50ms slices. The loop stops when a record arrives, when launcher->waitExit(0ms) reports that the launcher has ended, or when the deadline passes. Both copies match, and a fix to one can easily miss the other.

I'll move the loop into LauncherWorld, beside mainAppRecord(), as a method that takes the launcher Process and a patience in seconds and returns the optional json. Both tests already hold a world and the launcher, so a member method fits better than a free helper. The edge cases stay the same. An early launcher exit or a timeout still yields an empty optional, so ASSERT_TRUE(start) and the log dump still fire. stranger.stop() still runs after the wait. Other tests with the same loop probably exist and should be checked.